The gathering engine still depends on process-wide globals. The stop flag, the name table, the destination picture, the log buffer and the progress label all live there. Each gathering operation also builds and returns a result string made of CR LF plus the lines it wrote, and no caller uses it. This hidden shared state makes a run hard to reason about and hard to test on its own, and the unused return value clutters every path through the engine. I want the engine to work against an explicit per-run context and to return nothing. Its logging, stopping and failure behaviour should stay the same.

Today `Engine` takes only a `Window` and a `fs::FileSystem`. For everything else it reaches into `shared/state.h`. It reads and sets `CancelFlag` (`CancelFlag = 1`, `CancelFlag != 1`), resets `NameTable`, appends to `LogBuffer`, and takes the caption's base text from `ProgressLabel`. The destination picture `RunPicture` is a global defined in the naming code. The public `FileMove2`, `FileCopy2`, `FolderMove2` and `FolderCopy2` and the private `gatherFile` and `gatherFolder` overloads all return `std::string`. `gatherFolder` keeps two accumulators, `result` and `gathered`, and an `event` lambda that concatenates what `writeFolderLine` returns. `removeIfEmptied` returns lines too. All of this assembles a result text that the header itself says no caller needs.

The cause is twofold: state that belongs to one run is global, and there is a return channel nobody reads. I plan to give `Engine` a `Run&` (from `shared/run.h`) as its first constructor argument and keep it as `run_`. Stopping becomes `run_.stop()` and checking it becomes `run_.stopped()`. The name table and the destination picture become members of the run, `run_.NameTable` and `run.RunPicture`. `CandidateWalk` takes the same `Run&` so that its `known_` comes from the run's picture. I choose this over making the engine own the state outright because the run outlives individual operations and is shared with the window's loop. I also choose it over wrapping the globals behind accessors, which would keep the hidden coupling. The mode enum moves out of the class as `GatherMode`, probably because the run or other code needs to name it too. Every return type becomes `void`, the accumulators and the `event` lambda go away, and `failed` simply calls `reportFolderFailure`.

`CopyProgress` no longer reads a global label. It receives the file's name and puts it in the caption. The log lines that were appended to `LogBuffer` now have to go to the run's log. I still need to confirm that the stamped form with the time suffix is what lands there, while the pane keeps showing `shown`. The early returns on failure and on stop stay in the same places, only as plain `return`. In particular, `gatherFile` still skips reporting an open failure when the run is already stopped. The folder path still resets the name table and yields after a failed open.

There are edge cases to check. A failure reported with `ErrMushi` off should stop the run, and the next file's `gatherFile` should return at once through `run_.stopped()`. `closeBatch` in the destructor still writes its pending lines, and those must reach the run's log rather than a global. `compareFileSize` now returns a named `SizeVerdict` instead of an int, so its callers in the naming code need updating. Every place that constructs `Engine` or `CandidateWalk` needs the run passed in. The includes of `shared/state.h` go away from the engine files, and whatever is left in that header needs a look.

Tests should build two independent runs and show that stopping one does not affect the other. They should also check that a stop during a folder walk halts the following files, and that the run's log receives the same stamped lines as before, in order, including the batched cross-file-system moves flushed by `closeBatch`. A further check is that the progress caption shows the file's name.